Tests can only check the .obs and .nav files at the names the harness predicts. There is no way to see which files the converter actually leaves in its working directory. We need the run result to report every file present, so tests can pin down how output names are derived from the log name.

Today run_program runs the converter inside a scratch directory. It reads the .obs and .nav files at the names output_name predicts, then removes the whole directory with rm -rf. If the program writes under some other name, for example cutting at a different dot or when the log path has its own directory part, the harness never finds out. I want to list the directory before cleanup and put the names into r.files. I will use opendir/readdir rather than another shell command, since that needs no parsing. I skip "." and "..", and also stdout.txt, because that is the harness's own capture file and not program output.

readdir returns entries in no fixed order, so I sort the list to make comparisons stable. The listing has to happen before the cleanup call. The struct behind RunResult probably needs a files vector. A test should feed log names such as "rawlog", ".raw" and "data.old/rawlog" and expect the exact sorted listing. The copied input log, or the top directory of its path when the log name has one, will show up in that listing too.